Now that APPC is becoming a real service, network clients can arrive over APPC as well as TCP/IP. The block ledger holds back heap room for the named pipe only from TCP/IP blocks. APPC clients could therefore fill the heap and lock out the local named-pipe service. APPC should respect the same reserve as TCP/IP, and the header should say so.

In `BlockLedger::create`, the reserve check is tied to `service == Service::TcpIp`. Only a TCP/IP block is refused when the heap's free bytes fall below `BLOCK_HEAP_ROOM * (1 + NPIPE_RESERVED_BLOCKS)`. Every other service allocates until the heap is full. That was fine while APPC had no transport. With an APPC listener, an APPC block would get through the check and could eat into the room kept for the named pipe. I could add `Service::Appc` next to TcpIp in the condition. I prefer to flip it to `service != Service::NamedPipe`, so the rule reads as "only the named pipe may use its own reserve". Any later network service then inherits that rule without anyone having to remember it.

In the header I only need to reword the comment on `NPIPE_RESERVED_BLOCKS` and the doc comment on `create` to name TCP/IP and APPC as clients from the network. The admission test should fill the heap with TCP/IP blocks first. It should then check that an APPC create fails and that one succeeds after a TCP/IP block is reclaimed. A second APPC create should fail again, and named-pipe blocks should still reach `NPIPE_RESERVED_BLOCKS`.